A crawl can stall when queued retries are waiting on hosts whose wait has just expired. No timer is armed in that case, so the retries sit idle until something else happens to wake the engine. They should instead go out at the next turn.

Right now wakeForWaitingHosts asks m_hostWaits.msUntilFirstFree() and only arms m_retryTimer when the result is zero or more. A negative result probably means no host is still in a wait. That can also happen when the waits ran out between the hand-out check and this call. In that case pending entries in m_retries get no timer at all, and nothing may ever kick them. The crawl then hangs with work still queued.

I will treat a negative value as "nothing to wait for" only when m_retries is empty. Otherwise I clamp it to zero, so the timer fires at the next turn. The existing rule of restarting only when the timer is inactive or due later stays as it is. The timer still gets int(ms) + 1, which makes the clamped case 1 ms. A test should queue a retry whose host wait has already elapsed and check that the timer is armed and the retry is dispatched. It should also check that with no retries and no waits the timer stays idle.